The output pane's Recent, Tasks and Notes lists load their files but otherwise do nothing. Recent entries never get their icons, and entries for files that are gone stay in the list. The task list is not sorted when the pane opens. The side toolbar buttons, double-clicking a row, clicking a column header, and the View menu's Details and List choices have no effect. The pane should handle all of this itself:

- open a recent file when its entry is used;
- pass new, edit and check actions to the task and note editors;
- sort on header clicks;
- switch both lists between report and plain list view.

Opening or saving a file over FTP must not add it to Recent.

At the moment `Form_Load` fills `m_lstTodo`, `m_lstNotes` and `m_lstRec` from their files. It then hands two jobs to `AssistantHooks`: `SetIcons` and `SortTasks`, each called only if the hook is set. The hooks say that a missing entry fails quietly, so with no implementation the Recent list keeps vanished files and gets no icons, and the task list stays unsorted. In `buildControls` the View submenu's Details and List actions are created but never connected. `mnuSTasks` and `mnuSNotes` are added as bare menus. The side toolbars are created and sized, but nothing fills them or reacts to them. The sort direction after load is forced by reaching into the header with `setSortIndicator`.

This behaviour belongs in the pane, not in hooks. I will move `SetIcons` and the task column sort into `frmOutput` as invokable members. `Form_Load` then calls `SetIcons(0)` and `lstTodo_ColumnClick(5)` directly. The descending order goes through the ListView's own `setSortState`, keeping its `sorted()` and `sortKey()`, so that the list's sort state and the header agree. The hooks shrink to what really lives elsewhere:
- a way to open a local document, which the default hooks wire to `OpenDocumentFile`;
- `TaskAction` and `NoteAction` for the task and note editors. These stay empty for now, so those buttons and double-clicks do nothing until that part arrives.

The menu and toolbar wiring moves into two builders, one for the list bars and one for the list menus. `buildControls` stays short, and the View submenu is passed in ready to fill. The bars have to be built after the width loop that sizes them. The task and note submenus probably move into the menu builder, along with the separator; I still need to check that `m_mnuBreak` is kept there.

`SetIcons(0)` prunes missing files and `SetIcons(n)` touches only entry n. Both need the workdesk's project tree for icons, which may be absent, and they should cope with that. `AddRecentFile` moves an existing entry to the top rather than duplicating it. A test should check that a document opened over FTP and saved back leaves `lstRec()` empty, since only local opens count as recent files.